When writing a set of Zorvit pages, a failure part way through leaves a broken result. The pages already written stay under their names, so the folder holds half a set. Each page file is also truncated as soon as it is opened, so a file already standing under that name is lost even when the encoding then fails.

Encoding should either produce the whole set of pages or leave the folder as it was, including any existing files under those names. A page named like the input file must still be refused before the input is touched.

Today `WritePageFile` opens each page with `kPageOpen`, which is read-write, exclusive and create-or-truncate. It runs the encoding, closes the file, and on any failure of the encoding or the close calls `file_system.Remove` on that one page. `EncodeZorvitPages` calls it once per page and returns on the first error. So the cleanup covers only the page that failed: pages 1 to n−1 stay complete on disk and form a half-made set. The truncating open also means whatever already stood under a page's name is gone before one byte of the new page is written. The exclusive share is the only thing that stops a page named like the input from emptying the input.

The code file writer and snippet extraction have the same open-then-remove pattern. I am moving all three onto `OutputFile` from `platform/output_file.h`. It writes beside the final name, and the real name is taken only on `Commit`. `Create` takes a list of input paths it must never replace, so the input-name guard becomes explicit instead of relying on a sharing violation. For pages, I pass `request.input_path` as a one-element span.

The per-page fix alone is not enough, because the goal is all pages or none. So `WritePageFile` now returns the `OutputFile` after calling `Finish`, which completes the written file without putting it in place. The caller keeps every finished page in a vector and commits them all only after the last page is encoded. If any page fails, the function returns early and the vector goes out of scope. I still need to confirm that dropping an uncommitted `OutputFile` discards its side file, since the no-half-set promise rests on that. `page_started` still fires after the page is created, with the final path, as before.

One limit remains. The commit loop runs page by page, so a commit that fails midway leaves earlier pages already in place. That window is much smaller than the whole encoding, but it is not atomic, and I will not describe it as such. Holding every page open until the end also means `page_count` side files exist at once, which the file system has to allow. `kPageOpen` goes away, along with the old "incomplete page stays" error text.

Tests should check four things. First, when encoding fails on a later page, no page file exists under any page name. Second, a file that already stood under a page name is unchanged after that failure. Third, a page name that resolves to the input path is refused and the input's bytes are untouched. Fourth, a successful run leaves every page in place with the same contents and the same returned paths as before.